A unit with an offset such as degC works right after a number literal or a parenthesised group: `20 degC` and `(a + b) degC` both mean that many degrees Celsius. Written after a name, a call or a range (`t degC`, `f(x) degC`), it is taken as a plain multiplication by the unit instead, so the value does not come out as that many degrees. It should read the same way a literal does. In `2 * f(x) degC`, only `f(x)` should take the unit, as in `2 * 20 degC`. A value divided by such a unit should mean per degree of difference. Printing these expressions back should keep their meaning.

Today `term` folds every factor into one running product with `binary`. An implicit factor after a value, such as `degC` after `f(x)`, becomes an ordinary `Mul` node. Only the literal path in `quantity` and `vector_literal` sets `group_before_unit` on the product. That flag is what makes the interpreter treat the left side as a count of an affine unit. Without it, a name or call before `degC` multiplies by the unit's value, which differs from what `20 degC` gives. The fix belongs in the builder. The unit's position right after a value is only visible in the parse, not at evaluation.

I'm lifting the mark-and-return step into a shared `value_before_unit` helper, which the literal, vector and term paths can all call. It takes an optional `Div`. I'm also adding `names_offset_unit`, which decides from the registry whether an expression names an affine unit, alone or to the power exactly 1. In `term` I need to know whether a factor arrived implicitly, with no operator written. `2 * f(x) degC` and `2 * f(x) * degC` must differ. Only the implicit case attaches the unit.

The harder part is precedence. By the time `degC` arrives, `acc` may already be `2 * f(x)`. Marking the whole product would make it `(2 * f(x)) degC`, which is not how `2 * 20 degC` reads. So when `acc` is a Mul or Div this loop built, I take its right operand, mark that with the unit, and rebuild the outer operation around it. I track that with a flag that turns true after the first fold. A parenthesised product that came in as the first factor is the user's own group and must take the unit whole. I also leave `acc` whole when it is a negation, is already marked, or is not Mul or Div. For a negation, splitting would move the sign around. For a marked node, splitting would undo an earlier unit. The rebuilt halves reuse `acc.depth`, which is at worst an overestimate.

Division needs separate treatment. `x / degC` with a bare name on the right becomes a marked `Div`, meaning per degree of difference. That should stay distinct from `x * degC`, and `Div` must not be rewritten as multiplication. Other parts have to change along with this. The interpreter needs to accept a unit given as a `SharedUnit` and spread over ranges. It also needs to recognise `degC^1`, and it should probably skip names bound in the environment, since the builder only checks the registry. The expression writer has to print `(value) degC^1` for the power form, or printing loses the grouping.

Tests should cover `t degC` and `f(x) degC`, which should equal the matching literal. They should also check that `2 * f(x) degC` equals `2 * (f(x) degC)` and differs from `(2 * f(x)) degC`. A negated product needs a case, and so do `degC^1` and `x / degC`. Two more cases should confirm that ordinary units like `m` still build plain products and that a variable shadowing `degC` is left alone. Finally, each of these forms should print and re-parse to the same value.